The invalid-file scan in cache mode always lists only the first fixed batch of rows, and its result-file records carry only paths, with no file identity. Command-line runs without an explicit cache mode should be able to list every invalid row as it is found, while keeping memory flat. The rows and cached records should also carry each file's identity, the way the extension check already records it.

Today the completion callback in RunInvalidFileScan adds a reporter row only while rowCounter is below kCachePreviewRows in cache mode, and writes just result.path to the records file through AppendPath. The limit is a constant, so a caller cannot ask for every row while still keeping results in the temporary file. I'm giving ScanRequest a listedRows field that defaults to kCachePreviewRows and comparing against that, the same way the rename and extension checks do. The CLI can then pass every row when the user gives no --cache-mode flag. Keeping the default equal to the old constant means existing callers see no change in the row limit.

I'm also passing result.identity into the row and writing the native path bytes together with IdentityBytes(result.identity) through AppendPathBytes. That matches the extension check's record format, and later passes can probably use the identity to check that a file is the same one. This needs ScanResult to carry identity, the reporter row type to take it, and the records writer to offer AppendPathBytes, and those still need a look. Tests should pin down that rows stop at listedRows in cache mode, that every invalid file still gets a record past that limit, and that each record holds both the path and its identity.